The command-line tool stria93 has three gaps today. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the tool still exits 0. Error messages can echo raw control characters from user data straight onto the terminal. Data texts have no documented size limit. The tool should exit 1 when standard output cannot be written, print control characters in messages in a visible form, and refuse data longer than 1 MiB. The help text should say all three.

Right now main builds the argument list and hands it to the matching command, then returns that command's status unchanged. Nothing checks whether stdout was actually written. For example, encode calls fwrite and fflush and ignores their results. UsageError prints its message as it is, so an unknown command name that contains an escape byte lands on the terminal raw. I'll move the dispatch into an anonymous-namespace RunCommand. main then passes its result through cli::FinishStandardOutput, a final flush and error check. That check covers every command's output, including the list of written files, and I don't have to trust each command to do it. Encode still needs its own write checks, because it should stop early once output fails instead of churning through the rest of stdin. I'd rather leave the final status mapping to FinishStandardOutput than spread it across each command.

UsageError wraps its message in ShowControlCharacters, and so do refusal messages in MakeOutputText. MakeOutputText also refuses input over MaxDataBytes. The help text gains three things: the 1 MiB limit, the control-character ranges that messages show (U+0000–U+001F and U+007F–U+009F), and the output-failure case under exit status 1. Tests should cover these cases: writing to a full device such as /dev/full gives 1; an unknown command containing a control byte appears escaped on stderr with exit 2; data of exactly 1048576 bytes is accepted and one byte more is refused.